The natal chart section (the 四柱 block: ten gods, stems, branches with 命宫 and 日空, hidden stems, 干旺, 长生, 纳音) is built in a fixed 4096-byte stack array. Its only guard is a comment saying the text is "well under the buffer", and nothing checks that. A label table that grows later, or a code whose name is longer than expected, would not be caught. I want this section, like the rest of the report, to produce correct output whatever the length of its pieces. The bytes written must not change, and the section should stay about as fast as it is now.

Right now AppendNatalChartSection declares `char text[4096]` and walks a raw cursor through it with the free functions Put and PutSpaces. Each call returns the new end. At the end it appends the whole span to `out` in one go. The cursor functions copy blindly: Put takes a pointer and a string_view and returns the pointer plus the size, and nothing compares the cursor to the end of the array. So the section is correct only as long as every TenGodLabel, StemName, BranchName, PillarName, StrengthLabel, GrowthStageLabel and NayinLabel returns what we expect. The 4096 comes from a judgement in a comment, not from anything the code enforces.

The same pattern sits in the luck and annual text, which sizes its line buffers from constants such as RelationTable::kBufferBytes. The shared header is dropping the pointer-returning Put, PutSpaces and PutInt in favour of a writer bound to a std::string. That writer makes room ahead of its cursor, checks it, and grows the string when a piece does not fit. After that change the old helpers no longer exist, so this section has to move to the writer as well. That is the main reason it changes now, and it also removes the unchecked array.

I could keep a stack array and just make it larger, but that only moves the assumption. I could also append each piece straight to `out`, but every append would pay a capacity check and a library copy. That gives up the short inline copies the cursor was there for, which CopyText still provides for pieces up to 32 bytes. I could work out the exact size first, but that means walking every label twice. A writer that writes into the string with a size hint keeps the fast path and only pays for growth when the text really runs long. I will set the hint at 640 bytes. My estimate is fifteen short lines of about 550 bytes in UTF-8, plus some slack. The hint is a reservation, not a limit: a longer section still comes out whole.

The body otherwise stays structurally the same. Every `p = Put(p, …)` becomes `w.Put(…)` and every PutSpaces becomes `w.PutSpaces(n)`, with the same widths (5, 8, 13, 12, 6, 4, 2) and the same kCrLf pairs. The 纳音 line still ends without a line break, as it does today. The explicit `out.append(text, …)` goes away. The writer seems to settle the string's final length when it closes, and the header comment about bytes past a block being "cut off when the writer closes" fits that. So the writer has to be a local whose lifetime ends with the function, and nothing may read `out` while it is still open. The constant goes in an anonymous namespace next to the code, the same way the luck file keeps its own expected size.

One edge case is a caller that passes an `out` which already holds text. The writer has to append after the existing bytes and keep them, as the old single append did. The test in the other file starts from a non-empty string, so that case is covered there. Another edge case is an out-of-range code whose name prints as spaces. It changes byte counts but not correctness, because no fixed array exists any more.

The writer's own test pins down the mechanics: pieces from 0 to 40 bytes, a 5006-byte label, LONG_MIN, two-digit padding, and a lent span that overflows and is written again. For this section a test should check that the output for a few known charts is byte-for-byte what the old code produced, male and female, with 日空 wrapping at 亥 to 子. That way the conversion is shown to change nothing visible. The other callers of the removed helpers still need a look so that each one moves to the writer too.